When a clerk has typed a code into the box of a new row in the reasons grid and has not left the box, choosing File > "Esci" ignores that value. The program does not ask whether to save that window's work, so the code can be lost without warning. A value the window would refuse, such as "00", does not stop the exit either. Treat a value still in a grid box as typed work: ask the usual per-window question, save or drop it as answered, and keep the program open with the window's own error message when the value is invalid.

The exit test today covers the employer window and the employee window. It types into their boxes, then checks which questions the message fake received and what reached the archives. It does not cover a value left in an editing box inside a grid, and that is the case the reasons window ("mnuInsert(0)", KovFrmCauPre) leaves open. After "&Nuovo" the new row's code box takes the keys, but nothing is committed to TabCauPre until the box is left. If the end-of-program path only looks at committed or otherwise tracked edits, the open box counts as nothing typed, and the clerk gets no warning.

My plan is for the reasons window to take part in the same pending-work protocol as the other two. The test loop already casts each open window to LavoroInSospeso and asks lavoroNonSalvato(), so adding causali to that list means KovFrmCauPre has to derive from that interface. The static_cast will not compile otherwise. The window's check has to count the visible grid box with its text as pending work. The save answer has to push that value through the same validation and write the row as leaving the box normally would. I prefer this to special handling in the main window's exit code, because the per-window question, the ordering and the Annulla handling then work for this window for free. The alternative, forcing the box to commit before asking anything, would silently store the value and take the choice away from the clerk.

The refused value is the edge case that needs care. When the clerk answers Yes, or before asking at all, the window has to validate the code. "00" has to stop the exit with the existing text "Il codice causale deve essere compreso tra 1 e 999!" and no save question, and the program has to stay open. So the pending-work check, or the save step, must report failure in a way the exit sequence treats like a cancel. I still need to look at how the exit sequence interprets a window that refuses, and whether validation fires before the question or on Yes. The test pins it to the message coming first, with no answers queued.

The test structure grows a codice field (empty means the window is not opened) and a codiciSalvati list. Every existing case gets empty values for both. After the exit, every case reads the Codi rows of TabCauPre from 001ARC04.mdb. The existing cases then also assert that the table stays empty, which is a cheap guard against stray rows on a fresh data folder.

Cleanup also needs thought. In the refused case the program is still open with "00" in the box. If the final loop answered No for a window whose box still holds a rejected value, the drop might run into the validation again. So before building the answers I press Escape in the reasons window's visible box, which probably cancels the edit and clears the pending state. After that, lavoroNonSalvato() decides whether a No is queued, and if nothing is left the general question gets its Yes.

The three new cases pin down the behaviour. Saving "7" asks one DomandaFinestra, closes, and leaves exactly one row, 7. Dropping "7" asks the same question and leaves no row. Entering "00" shows only the validation message, consumes no answers, writes nothing, and keeps the program running. In all three the employer phone stays "Null" and the employee name stays "MARIO", so the other windows are untouched.